This test file carries its own private copy of a blocking form POST to the test server, used to set up what the user did before the screen opens. Test-only helpers like this get copied from file to file and drift apart. The test should use the one shared browse test helper, so there is a single place to maintain.

Right now the anonymous namespace defines postForm(server, path, fields). It percent-encodes each field into a QUrlQuery and posts it with httplib to "/PendarWeb/" plus the path on the ServerInstance's host and port. If there is no reply or the status is not 200, it returns QJsonValue::Undefined. Otherwise it returns the body parsed as an array or an object. Other browse tests already pull shared support from tests/browse/BrowseTestSupport.h, so I'll include that header and delete the local copy. This fits the wider cleanup, where the launch boilerplate moves into a shared fixture and the image-button setup is deduplicated.

Before deleting, I need to check that the shared postForm probably has the same signature and behaviour: the same path prefix, the same encoding, and Undefined on failure. Callers here treat the result as an array or object, so any difference would quietly change what they read. If the names match, a local copy next to the header's version could also clash or become ambiguous, which is one more reason to remove it and not keep both. codesOf stays local. Passing the existing tests unchanged is the check I need.